Several test suites each carry their own copy of the same loopback plumbing. One copy opens a TCP connection to the local server from a chosen loopback source address. Another reads the payload of one whole server WebSocket frame off a receive buffer. The copies have already started to drift apart. The wanted outcome is one shared helper for each job, used by every test, so that a fix to the framing or connection logic lands in one place.

In this test file, the WebSocketPilot class has a private take_frame method. It reads the 7-bit length from the second byte and then any 2- or 8-byte extended length. It returns nothing until the whole payload has been buffered, then takes the frame off received_. Another suite's Client has an almost identical copy that also checks for a 0x81 first byte. The connect-from-source code is also repeated, in LineClient, a TLS player and a connect_from helper. I am moving the frame reader into the shared testing header as take_server_frame, which takes the buffer by reference. Here, the request loop calls it on received_ and the private method goes away.

The logic stays byte-for-byte the same, so behaviour here does not change. Like the old reader, it does not check the opcode or FIN bit, and this pilot never did either. The stricter 0x81 check stays with the one caller that wants it, and that caller now only needs a non-empty buffer before delegating. I also need the using declaration for the new name. Tests should still pass unchanged. A short frame, a 126-length frame and a partly received frame are the cases the shared reader must keep handling.